Login, OpenDatabase and OpenStore on the local session manager each spell out their own copy of the code that opens a configuration read and makes sure it closes on every exit, including exceptions. Make that bracketing a single shared piece, so that the three places stay consistent and new callers get it right.

Each of the three methods calls BeginRead on FConfigManager and then declares its own local struct TEndRead. That struct holds a TQRVConfigManager reference, and its destructor calls EndRead inside a try/catch that swallows everything. The swallowing matters: an EndRead that throws while an exception is already unwinding must not replace the original failure. The pattern is correct but copied three times, and any new caller would have to copy it again. I'll put a small non-copyable scope class next to the config manager. It takes a TQRVConfigObjectManager& so it works on the base type and isn't tied to the concrete manager, calls BeginRead in its constructor, and ends the read in a swallowing destructor.

If BeginRead throws, no object exists and EndRead is not called. That matches the current order, where BeginRead runs before the guard is built. Copying is deleted so that no read gets ended twice. A test should check that BeginRead and EndRead pair up once on a normal return and once when the body throws. It should also check that a throwing EndRead does not replace the exception that is already propagating.